When velmora-sim plays a saved game, the rule set in force should be the one recorded in that save, not whatever set the surrounding process happens to be using. A gentle game played while Standard is in force should keep gentle behaviour, for example around borrowing after a bank failure. The save written back must still say gentle. This matters because headless runs should play each saved game as the player would, and should not quietly change a game's rules.

The velmora-sim tests already check that a player plays a saved game as that game's own session, but no test shows that the rule set stored in a save is what governs play. I am adding a test that loops over AllRuleSets. For each set it builds a SessionFixture with that set and places the game in March of year 1. It clears the EventCalendar and schedules a BankFailure for the next day. It writes the save and then deliberately calls PlayBy(RuleSet::Standard), so the set running in the test differs from the one in the save.

The test runs "--seed 1 --player steady --weeks 2" on the save and parses what comes back. RuleSetOfRecord must equal the set the game started with. The loan must be outstanding exactly when the set is Gentle. The intent is that the bank failure makes the outlook negative, and the steady player then borrows only if the game's own rules allow a loan. If the sim fell back to the process-wide set, a gentle save would play by Standard and take no loan, and the assertion would catch that. Because the loop also covers non-gentle sets, over-borrowing is caught too. The SCOPED_TRACE shows which set failed. A related save-slot test confirms that a gentle previous save resumes as gentle with BankLends true. If the sim does not yet take its set from the loaded record, that is what needs to change.